The WM tests check more than the behaviour we actually promise. A writer test probes argument checks on the internal editor opener, and the session tests build separate sample files just to read fields. The suite should cover the real contract, with less redundancy.

Right now the writer test that covers fields with no value, or fields past the table, ends with a side check. It calls OpenWMEditor with a null path and then with a null editor pointer, and expects 0x80070057 both times. That pins an error code on an internal helper, not on WriteWMIntoFile. I think the test should stop there. The record path checks before it already show that a failing write returns a negative value and leaves the file unchanged. I drop the two editor handles and the two calls. I don't touch the rest of the test.

In the session tests I fold the read checks into the edit test, so one MakeWma file serves both. I keep the checks on the isASF flag, on the text and size (text length plus the terminator) of each read field except copyright (16) and field 5, and on the encoding-time clock text with size 0 for field 2. Whether OpenWMEditor still needs its own null handling probably needs a look elsewhere.